The holding and receipt benchmark compares our builds with the sqlite3 shell's .import, but the comparison is unfair and noisy. The shell import builds no indexes while our builds do. Each step also runs only once, so a single slow run skews the figures. The benchmark should give the shell the same index work as the build. It should time every step over several interleaved rounds, with the count chosen by a `--runs` option that defaults to 3. It should report the median and spread of each step, and each build's ratio to its import taken round by round. When a step fails, the work files should be kept so the log can be read.

Today main runs each of the four steps once. Each runs in a child process through runChild, and a record lambda prints the result and appends it to a rows vector. The final table prints one wall time and one peak RSS per row. The shell steps write an import script with writeShellScript and note "unencrypted, no index". The builds, by contrast, create the viewer's index (holding) or the build's indexes (receipt). So the shell figure is not a fair yardstick, and a single sample says nothing about noise.

The shared header now has writeShellScript emit the build's own column definitions, followed by each loaded table's CREATE INDEX statements. It also provides a StepRounds holding a name, a vector of StepResult and a note. StepRounds offers ok(), seconds() and peakKb() as Series, which Rounds.h presumably summarises with spreadOf, spreadText and ratios. In this file I replace Row and record with four StepRounds, one each for (a) through (d). The shellImport and build lambdas push one result per call onto the step and set its note. A small show lambda prints the latest run immediately, so progress stays visible. I change the note text to "the build's indexes".

The rounds interleave: each round runs a, b, c and d in order, rather than running all of a, then all of b. Drift on the machine, such as thermal or cache state, then spreads across every step instead of landing on one. For the same reason the ratio of a build to its import is computed per round and then summarised. A ratio of medians could pair numbers from different rounds. The viewer's copy of HOLD012.mdb and its Param.txt must be set up after the first holding build and before the receipt build, because the receipt build clears DATA. So that happens only when round is 0. The viewer reads still run once, after all rounds.

On edge cases: if sqlite3 is missing, the shell steps record no runs and get a "skipped" note. Because StepRounds::ok() is false for an empty run list, the allOk check must exempt the two shell steps when the shell is absent. Otherwise a missing binary would turn into a failure. The table prints dashes for steps with no runs, and a build whose yardstick has no runs gets "-" for its ratio. A failed run marks the step "FAILED" in its note column. `--runs` is clamped with std::max to at least 1, so a bad or zero argument cannot give an empty series. Peak RSS is reported as the median of the rounds.

The usage text and the header comment need to say what the steps now do, and the table heading needs a "/ its import" column. I also call keepFreedMemoryForReuse() at the top of main, as the program does and as the other benchmarks now do, so the children measure memory the same way the real program would. Cleanup changes too. Work files are removed only if --keep is off and everything succeeded, and the message points at bench.log, so a failure can be inspected.

A test should check a few things. With `--runs 2` every step collects exactly two results. A missing sqlite3 path still exits 0 when the builds succeed. The generated script contains the CREATE INDEX lines. And a forced build failure leaves the work directory in place and the exit code at 1.